The QV position window has no Undo or Redo. A mistyped slot Device or Master, or an attribute value, can only be fixed by retyping it. I want Ctrl+Z and Ctrl+Shift+Z, plus menu items named after the step, for edits not yet kept. Undoing every edit should leave nothing to keep, so closing asks nothing.

The window builds its setup menu with the Go To action and a separator, then calls addQvSetupMenu and finishMenus. No undo hook is registered, so the shared undo items and shortcuts have nothing to act on here. The sheet is getting a working-copy history with undo, redo, undoName and redoName. What is missing in the window is the wiring: register a callback with addUndoItems that commits any cell still being typed in m_slots and m_attrs, then calls the sheet's undo or redo. When a step is taken it redraws through showPosition, which should bring back the slot row, device name and QV type label. When there is nothing to take it returns false.

I pass the names as lambdas so the menu can read them when it opens and show "&Undo Slot". Committing first matters because an unfinished cell edit would otherwise land after the undo. Tests should cover Ctrl+Z undoing a Device edit and its device name, Ctrl+Shift+Z redoing it, and a close after everything is undone asking nothing.